Each of the program's test classes sets up its own temporary home, program folder path and start options, and these copies are identical. The setup should live in one shared place so every test class starts from the same fresh home and the same English start options. That way a fix to the setup reaches all of them.

Today InstanceTest derives straight from QObject. It keeps its own m_home and m_program, and its own Options() that fills programFolder, English language and arguments. Its init() builds a TestHome, checks IsValid and sets m_program to TV_PROGRAM_DIR, and cleanup() resets the home. NoticesTest and EndToEndTest carry the same lines, and sometimes a WorkFolder() too. I am moving all of that into a common base class in the shared test header, with init and cleanup as protected slots. InstanceTest then derives from that base and drops its copies.

InstanceTest's init() still has to turn off warn_hasnolocation. So instead of inheriting init() as it is, it defines its own init() that calls the base init() first and then writes the setting. cleanup() can come entirely from the base. One thing to watch: if QVERIFY fails inside the base init(), it only returns from that function, so the derived init() still goes on to write the setting. That probably does no harm, because the test is already marked failed. MakePhotos and the tests stay as they are. The existing tests should still pass, which shows the home is fresh for each test function and the options are unchanged.